The categories page shows the player's own lists as the first tiles, ahead of the ten categories and then the tags. It has two such lists today, and a third one is wanted there. Tiles must keep opening exactly what they show. Categories and tags now sit one position later, and one fewer tag fits on the first page. The next batch must therefore start one tag earlier, and every tile on both pages must still open the right games.

The navigation tests address tiles by raw index, built as arithmetic over the page layout. Lists come first, then ten categories, then tags. So `aTagList` releases 2 + 10 + 6 to reach 标签7. The category case uses 2 + 3 for 分类4, and the tag case uses 2 + 10 + 2 for 标签3. With a third player list in front, every one of those offsets is off by one. The leading term becomes 3 while the category and tag parts stay the same. The main window test that releases tile 5 for 分类4 has the same problem and should become 6. I'm keeping the explicit sums rather than introducing a shared list-count constant. Spelling out lists, categories and tag position makes each case state the layout it expects, and a constant would quietly follow any future change instead of flagging it.

The later-page case is the subtle one. After `onNextBatchClicked` the batch appears to hold no lists, only the leftover categories 11 and 12 and then tags. Because the first page now gives one more slot to lists, one fewer tag fits there. The second batch probably starts at 标签20 instead of 21. To keep asserting 标签22, the released index moves from 3 to 4, and the comment should say tags start at 20. The expectations to keep are the filter strings '/22/', '/3/' and '4' and the breadcrumbs. These show that a tile opens the item it displays, not whatever sits at its old position.